In the printed contact list, the running-number column has a fixed width. When the list has enough entries, the longer numbers get cut to the cell, and a cut number reads as a different entry. Every number should print in full in the rows' font, without the table running past the frame's right edge.

Right now drawListPage sizes each cell as column.units * u. The number column is just as wide as its units say, whatever the entry count. PrintTextInBox cuts text to its box, so a four-digit number in a narrow column loses digits. That is worse than a cut name, because the reader is shown a wrong index. The fix is to measure the longest number in the 9*z row font. I take the widest of the ten repeated-digit strings with the count's digit count and add the two text insets plus one unit of spare for rounding. I set the font before that measurement, so the later setFontSize call can go.

The width logic goes into a pure function, ContactColumnWidths, so it can be tested without a surface. It works in three steps. First, if the unit width already fits the number, it leaves every column alone. Otherwise the number column grows into the slack between the table and the frame. Only the excess beyond that slack is taken from the widest other column, clamped at zero.

I could scale all the columns down proportionally instead. I don't, because that would shrink every text. Tests should cover four cases: no growth needed, growth fully absorbed by the slack, growth that overflows and shrinks the widest column, and the clamp at zero.